The command-line converter always writes COMTRADE in one form only: the 1999 revision, with names in cp1251, as four separate files (OUT.cfg, OUT.dat, OUTASCII.cfg, OUTASCII.dat). Users who need the 2013 revision, UTF-8 names, single-file .cff output, or the 2013 clock fields (the UTC offset and the clock quality) cannot get them from velk-convert. The analog, discrete, combined and batch commands should all accept a choice of output form. Bad values should be reported as a usage error, and --help should describe the choices.

Today RunCommandLine checks argument counts by position. "analog" needs exactly three arguments, "discrete" three, "combined" four. "batch" and "picture" hand the tail straight to their own runners. Analog, Discrete and Combined build a StreamReporter and call the Convert*Paths functions with only the paths. Nothing carries a form, so every conversion comes out as 1999, cp1251 and four files. The help text says only that the four files are written beside OUT.cfg.

The conversion layer is being extended to take a form. The request functions now accept an OutputForm and wrap the work in ConvertInForm, which can pack the output as cff. The other caller, the ConvertAnalogRecord family, passes a form through too. So this file has to parse the form options and give the same form to every converting command. Form options may sit anywhere after the command word, so I should not parse them per command. Instead I pull them out of everything after args[0] with TakeFormOptions. It returns the parsed form, an error string and the remaining positional arguments. Then I keep the existing arity checks, applied to `rest`: two arguments for analog and discrete, three for combined. Batch gets `rest` plus the form, and it still gets the terminal flag computed as before.

Picture must stay outside this. Its own arguments should not be fed through form parsing, so I dispatch it first, unchanged. For any other command word, or no arguments at all, I keep the old behaviour of printing kHelp and returning kExitUsage. I do that before parsing options, so an unknown command is not reported as an option error. When TakeFormOptions reports an error, I print it followed by kFormHelp and return kExitUsage. That way a bad --revision or --time-code shows the user the valid choices. The error texts live with the exit codes (kBadRevision, kClockNeeds2013 and the rest), so this file only relays them.

The default --time-code is this computer's offset, so the parser needs LocalUtcOffsetMinutes from the platform header. I pass the offset in rather than having the parser call it. That keeps TakeFormOptions pure and lets tests pick the offset. Help now appends kFormHelp after the batch help. The main help paragraph also notes that with --cff, OUT.cff and OUTASCII.cff replace the four files.

Edge cases come from the parser. A flag without a value at the end should give the no-value message, not be treated as a path. Setting --time-code or --time-quality without --revision 2013 is an error. The encoding default follows the revision: cp1251 for 1999, utf-8 for 2013. A wrong count of positional arguments after options are stripped still falls through to kHelp and kExitUsage. Batch is probably responsible for rejecting its own stray arguments. I should check that batch::RunBatch's new signature takes the form last, and that a bench that puts options between the command and the paths matches this parsing.

Tests should pin down several things. Options are accepted before and after the paths for each converting command. A bad value gives kExitUsage with the message and kFormHelp on err. Clock options without 2013 are refused. Picture arguments are not touched. Unknown commands still print kHelp. With no options, output is still the 1999 four-file set. --cff yields exactly OUT.cff and OUTASCII.cff. --help output includes the form section.